`sdftool generate` writes a path for an operation but always prints "reach: not judged". It never checks whether the task's robot can actually get to the generated targets, even though the cell already describes that robot and the operation's path_gen names the tool data. Users want the command to judge reach with the task's robot and that tool. Each target should be taken in the configuration nearest the one before it, so the arm does not flip along a seam. The command should then report how many targets are unreachable and how many configuration changes occur. When reach cannot be judged, the output should say why rather than just "not judged".

Right now the generate command builds OperationPath::Options with only baseDirectory set and calls OperationPath::Generate. Options.judge stays empty, so result.judged is false and the command prints the bare "reach: not judged". The per-target listing of unreachable and configuration-change targets is already there but never runs. The command help says reach is "not judged" because the tool has no robot kinematics to judge with. That is the real gap: CellKinematics can already solve the cell's robots, but nothing connects it to path generation.

One option is to build a ReachJudge in the command before calling Generate. But the command doesn't know which task holds the path, and it doesn't know which tool data item path_gen names. Generate resolves both internally. So instead I'll add a factory to Options, a judgeFor callback taking the task element and the tool data element. Generate calls it once, after it has found the task and ItemWithId(task, settings.toolData). An explicit judge still takes priority. On the kinematics side, CellKinematics gets judgeFor(task, toolData). It finds the robot through the same wrist-then-controller-manipulator lookup reachAll uses, so I'll pull that lookup into robotOfTask and have reachAll use it too. The judge chooses each solution nearest the previous verdict.

For edge cases: a task with no robot, or a data item whose value isn't ToolData, or tool data that FromToolData reports a problem with. CellKinematics throws std::invalid_argument in all of these. The command's callback catches that, stores e.what() in notJudged, and returns an empty judge. Generate then reports judged=false, and the printout becomes "reach: not judged (reason)". When there is no reason, it stays as before. I'm catching only invalid_argument so that real failures still reach the existing error handling around Generate. The judge refers to the CellKinematics object, so that object has to live for the whole Generate call. Constructing it as a local before the call covers this.

Some other pieces have to change with this. The status enum the path uses becomes PathReach, and ReachName's switch and the listing comparisons follow it, as do OperationPath's TargetOf and its tests. The help text should describe judging by the task's robot with the operation's tool data, with each target nearest the one before. The sample output for "Weld seam 1" becomes "reach: 0 unreachable, 0 configuration changes".

For tests, the existing OperationPath test that passes an explicit judge should still hold after the rename. I want a test that supplying only judgeFor receives the right task and tool data and produces judged results. The cell.sdf example should pin the new reach line. Ideally another case checks the "not judged (…)" message for a task with no robot.